Three things are wrong when working with a PLC online. The ladder view's context menu has no breakpoint items, so a user cannot add, disable, reset or remove a breakpoint at a contact or coil from the element itself. The "Readback_" offline copy that Go Online offers is placed beside the project's temporary working copy, which is deleted when the editor closes. And a project read back from the PLC does not open as a project, because the PLC keeps no attributes record. All three should work: breakpoint items on elements, the offline copy kept, and the readback opening normally.

The ladder model reaches the online manager only through the hooks that AddOnlineManagerLadderHooks fills into CLadderModelServices: online state, monitor registration and so on. The online manager can already produce breakpoint menu items for a location (AppendLadderMenuItems) and run them (DebugCommand), but the ladder view has no way to ask for them. I'll add two hooks to the services struct. The first returns the items as plain command/text pairs for a screen, rung, row and column, given the number of items already in the menu. The second runs a command at that place. Passing plain pairs keeps the ladder model free of the online types, which is how the rest of the struct already works.

Both hooks need a BreakPointRecord built from what the view knows. The view hands over int32_t rung, row and column, while the record stores an unsigned rung and byte-sized row and column. I'll write a small helper, OnlineLadderLocation, the counterpart of OnlineLocationAt. It maps a non-positive rung to 0 and clamps row and column to 0–255 so a stray value cannot wrap. On the view side, BuildContextMenu appends the returned items, turning command 0 into a separator. OnLadderCommand routes the breakpoint command range, 3024 to 3028, back through the second hook, using the element under the context point.

For Go Online, the offline file's folder currently comes from the parent of TransferProjectPath(). That is the working copy, which lives in a temporary folder and disappears when the editor ends, so the copy the user chose to keep is lost. I'll use g_strProjectFolder, the project's own folder, and fall back to the transfer path's parent only when it is empty, adding a trailing '/' if one is missing. A related fault is in the temp path that the single file is unpacked to. It takes the offline file's extension. But the opened path has to name the component set, so it should end in GetProgramLoader().ExtWithDot(false), whatever extension the single file has.

ReadProgramToFile calls ReadProjectFromPlc into a base path and then packs it. A PLC stores no project attributes record, so the main file never gets written, and the packed result does not open as a project. After a successful read I'll create an empty main file with the loader's extension, written through plat::AtomicReplace, since an empty main file stands for the default attributes. I'll create it only when it doesn't already exist, so a real one is never overwritten, and the write result feeds into the overall result before packing.

Edge cases. The menu hook must return nothing where no element exists; column 0 should yield an empty list. Once a breakpoint is set at a place, the items should change to disable, reset counter and remove. If either hook is unset, the view must simply skip it. The services header needs <utility> for std::pair, and this file needs the ProgramLoader and File headers.

Tests should cover these cases. A ladder view test checks that the context menu on a contact asks for items with that element's screen, rung, row and column, and a nonzero item count. It then checks that picking "Add Break Point" reaches the command hook with the same place. An online panes test drives the real hooks and checks the item lists before and after adding a breakpoint, and that the breakpoint lands at the expected location. The Go Online test sets a separate own folder and checks that the offered name starts with that folder plus "Readback_". It also checks that the opened path has the loader's extension and exists on disk.